When a dashboard period is read, each page of statistics rows is folded on the thread pool into the figures only. The day-by-day rating trend is built by separate code that this fold does not cover, so the benchmark measures only half the work. Folding one page should give both the figures and the trend's local days, with the time zone chosen by the caller. Pages should merge in order, so that one pass over the rows serves both.

Today `foldStatsPage` takes a body and a caller's `DashboardStatsAccumulator` and adds each row's `FeedbackModel` to it. The trend's `TrendDays`, together with `addTrendRow` and `trendPoints`, lives in the source file's anonymous namespace. So the per-page work the pool does, and the work the benchmark's `foldPeriod` measures, covers the statistics alone. The trend rows are probably folded somewhere else, and that path still needs a look. To fold both in one pass per page, the page result has to carry both, and callers outside the file, such as the benchmark, have to be able to name that result.

So I move `TrendDays` into the repository's public interface. It keeps `add` and `merge`, and `trendPoints` becomes its `points()`. A `StatsPage` pairs the accumulator with the trend days and has a `merge` that merges both halves. `foldStatsPage` then returns a `StatsPage` for a body and a `QTimeZone`, running `addTrendRow` on the same row object it hands to `FeedbackModel::fromJson`. Returning by value fits `POrderedFolds`, whose fold step already returns a page and whose merge step takes it. The header now includes the accumulator's header rather than forward-declaring it, because the struct holds an accumulator by value. Keeping `TrendDays` in the anonymous namespace would hide it from the benchmark, so it moves out.

Day order has to survive merging: `TrendDays::merge` appends a later page's new days after the earlier ones and adds to existing sums, so pages must merge in order. Pages that are not arrays, or rows that do not read, still throw. The benchmark folds into a `StatsPage` using the system time zone. A test should check that folding pages separately and merging them gives the same stats and trend points as folding all the rows in one page.